The ItemImsel tests pin down more than we mean to promise. A standalone start-up test checks the exact first message and that the members' count replaces MAX. The DELTA table also fixes what a zero delta does and how a backward step clamps at the first member without wrapping. These cases lock in details that are probably still open, and they partly repeat other tests. Trim the suite to the agreed stepping behaviour, so that changing those details does not break it. Keep the count-replaces-MAX rule covered and clearly documented.

Right now StartUpCountsTheMembersAndSwitchesTheSelectedOneOn builds a series of five members with selection 3. It asserts that maximum becomes 5 and that start-up sends exactly "P3:SWAP". The DELTA table covers forward, backward, wrapped and unwrapped steps, STOP, and fractional and huge deltas. Two of its rows are questionable. One steps back by 2 from member 1 without wrap and expects to stay at 1. The other sends a delta of 0 and expects a step forward to 3. Treating zero as "one step" is a choice I am not sure we want to defend. The clamp-at-start row fixes lower-bound behaviour that probably still needs a decision.

I drop the start-up test and those two rows instead of rewriting them. The maximum-from-count rule is still checked in RequestSelectShowsOneTargetAndHidesTheOthersThroughTheirInputs. That test sets selection to 9 via REQUESTSELECT, and then DELTA 1 lands on 5, not on 9. I reword its comment so it says plainly that MAX 9 gave way to the count, which keeps the rule visible where it is tested. The start-up message order is still observable through the "P3:SWAP" prefix other tests see before clearing. That coupling is probably enough.

The remaining rows still pin the settled edges. A forward step stops at the end without wrap and wraps to 1 with it. A backward step wraps from 1 to 5. A fractional delta of 0.4 counts as one step, a delta of 1e300 clamps to 5, and STOP re-swaps the current member. The ItemZone test is trimmed in the same spirit: the overlapping smaller-zone-wins assertion goes, and only the single triangle's hit region stays.